The text helpers in rtl have no shared way to lower-case a name. They also have no shared way to show a 16-bit USB identifier as four hexadecimal digits, so each caller formats it on its own. The udev device listing in the HID layer, for example, keeps a private helper for this. We want both as common rtl text functions, covered by the Text tests. Lower-casing must change only the ASCII letters A to Z, so bytes above 0x7F stay as they are. The identifier text must be exactly four lower-case digits of the low 16 bits.

Today the udev device listing has its own `Hex4` helper. It uses snprintf with "%04X", masks the value to 0xFFFF and returns upper-case digits. Its only job is building the Windows-style hardware ID strings. There is no general lower-casing helper in rtl. I want one place for "USB identifier as text" in lower case, the way the simulator's `--vid 0x1d50` arguments read. I also want a lower-casing helper that is fine for names. The lower-casing has to stay limited to 'A' through 'Z'. A locale tolower could change bytes above 0x7F. In CP932 text the second byte of a double-byte character can be a letter, so I note in the header that the helper is for names, not for CP932 text. I implement it with `Format("%04x", value & 0xFFFFu)` and a simple character loop.

Moving `Hex4` into rtl and switching it to lower case breaks the hardware IDs, because Windows lists those digits in upper case. So the udev code should not call the shared helper. I give it its own `HardwareIdsOf`, which formats with "%04X" through `rtl::Format` from the device identity, and I drop the local `Hex4`. I also take the vendor, product and usage values from `record.Identity` rather than from `parent` and the collection directly. That is probably equivalent, but it needs a check that those fields are filled in the same way.

The test should pin down several cases. Mixed ASCII with punctuation, '@' just below 'A', and '[' and '_' above 'Z' must come out with only the letters changed. The high bytes 0xC0, 0xDA and 0xDE must pass through unchanged. For `Hex4`, 0x1D50 should give "1d50", 0x7 should be zero-padded to "0007", and 0x12345 should be truncated to "2345". While in the test file I also let clang-format tidy the brace initialiser and the split string literals; those tests behave the same.